Right now the shell answers a page message with an "invalid invoke message" refusal even when the message never carried this run's key: empty bodies, arrays, broken JSON and oversized or over-deep messages all get a reply. A page without the key should learn nothing. Any message that does not first show this run's key should be dropped with one log line, whatever else is wrong with it. Separately, a body holding a NUL byte must be refused outright, not read only up to the NUL. The heartbeat progress reader needs the same NUL handling.

Today `parse_page_message` checks things in this order. It refuses bodies over `kMaxMessageBytes`, then anything nested deeper than `kMaxMessageDepth`, then anything `Json::parse` discards, then anything that is not an object. Only after all that does it look up "key" and compare it with `same_key`. Every earlier failure goes through `refused`, which produces an answered reply. So a sender with no key still gets a reply and can tell why its message was wrong. The key comparison has to move to the front, and a missing or unreadable key has to set `drop` with "invoke key mismatch", as the mismatch case already does.

The difficulty is that the key has to be read before the body has been judged at all. Running the full parser first would bring back the very things I want to put after the key: size, depth and validity all come before `Json::parse`. So I'll write a small forward-only reader that never recurses and touches each byte at most once. It expects an opening brace, reads member names as strings, skips values it doesn't care about, and stops at the first top-level member named "key". If that value is a string, it returns it. Anything that doesn't form an object up to that point gives nullopt, and the message is dropped. I'll expose this as `read_invoke_key` so it can be tested on its own, and update the header comment to describe the new order.

Skipping a value only needs its extent. A string ends at an unescaped quote. A bracketed value ends when the bracket depth returns to zero, with strings inside it skipped so brackets within them don't count. A bare scalar runs until a comma, closing bracket or whitespace. Because this uses a counter and never recurses, deep nesting before the key can't exhaust the stack. A huge value before the key is walked once and then refused for its size. The key itself is fully decoded: the usual escapes, `\u` with four hex digits, surrogate pairs combined into UTF-8, and lone or reversed surrogates rejected. Raw control bytes inside it are rejected too. This way the key compared is the same text the full parser would have produced.

Once the key matches, the existing checks run as before, with one addition. The JSON reader stops at a NUL as if it were the end of its input, so a body with trailing garbage after a NUL, or a NUL inside a string, could otherwise be accepted. I'll refuse any NUL and report its offset. It goes after the size check and before the depth check. `parse_heartbeat_progress` gets the same guard before it calls `nlohmann::json::parse`, returning a parse error.

Some edge cases need a decision. A body like "{}" or an empty body has no key and is dropped. A duplicate "key" later in the body is ignored, because the reader stops at the first one. That matches "first top-level member" but probably deserves a look against how the full parser treats duplicates. Text after a keyed object must still be refused by the full parse.

The bridge tests have to change with this. The old keyless cases, such as "not json", "empty" and "array", move out of the answered-refusal test. That test gains keyed cases that must still be refused: malformed JSON after the key, a body cut short, text after the object, NUL after the object, at the end, and inside a string, and an oversized body with the key last. A new test checks that keyless or wrong-key messages are never answered, however malformed, and that each logs exactly one line.